A hosted form must survive its window being closed, or the form being cancelled, while one of its scripts is still running. That includes a script that is showing a message box, a form whose global code is still running as it opens, and a script run from a hosted ActiveX control's event, such as a timer's Tick. Today some of these paths can free the frame or end the form under the running script. The script should get its answer, keep using its objects, and return. The host should exit cleanly, and the hostile-host tests should cover these paths.

The hostile-host test already opens a form whose Start object's Click runs OpenDoc or Cancel, puts up a box, and then reads Page1 and Start.BackColor. It checks that the host exits with status 0, that the boxes appear in the expected order, that "box next" shows at most once, and that there is no sanitizer report and no stopped-form message. Each case can only choose between the Click script and the page's global code, through a bool. Two paths matter here and are not covered: closing the window while a box is up with no OpenDoc or Cancel before it, and a script that comes from a hosted control rather than from the view.

On the frame side, OnDestroy notices that the active run view is inside an entry and sets m_deleteLater. PostNcDestroy then posts the real delete to the UI thread's next loop pass. But a MsgBox in the script runs its own nested loop, so "next pass" can arrive while the script is still on the stack. The frame, and with it the view, can be deleted before the entry returns. The fix is to tie the frame's delete to the view's entries. The frame remembers the view, and CHyperRunView::AfterEntriesEnd queues the task if the view's window went under an entry that is still running. LeaveEntry posts the view's own PostNcDestroy first and then the queued tasks, so the view goes before its frame. If the view's window did not go under an entry, the call returns FALSE and the frame deletes itself as before. If posting a queued task fails, it runs directly. I prefer this to a separate flag with its own deferral, because the view already knows when its outermost entry ends, and two independent timers are how the bug came about.

The second path is a control event such as a CDynTimer Tick. It arrives in OnCmdMsg from the control's own window, not through the view's, so no entry is counted. If the Tick script calls p.Cancel, the form could end underneath it. Taking an XEntry at the top of OnCmdMsg makes such events count as entries, like the view's own messages. The existing check on RunCancelled stays as it is.

For the tests, I replace the bool with an enum of Click, Global and Tick. Tick adds a timer object with ocx.Period=200 whose event.1.Tick carries the script. The new cases are these. Clickclose holds the box, clicks, and closes. Globalclose closes the window while the global code's box is up during open. Tickcancel cancels from the Tick and waits 1500. In each, "box held Object 255" must still follow "box asked", or "box answered" where the box is held, showing that Page1 and Start were still alive when the script read them.

Some of these runs may print other lines between the box lines, for example a box's beep. A plain substring match on the whole output could then fail even when the boxes came in the right order. So I add a small helper that keeps only the lines starting with "box " and match the expected sequence against that. The other checks stay on the raw output.

Edge cases to keep in mind: the timer keeps firing while the first Tick's box is up, so "box asked" could come more than once. The substring match on the filtered lines tolerates that, but it may hide an ordering issue, and that is worth a look. Also, the frame clears its remembered view in PostNcDestroy before it hands the task off, so a second call cannot queue twice.